The receive-path fuzz harness's standalone controls always keep a 1000-line trace. That is far more than a few dozen answers can fill, so most inputs never reach the point where the oldest lines drop, and that trimming goes untested. The harness needs a shorter trace, while the trace's default length stays 1000, as the main window's setting has it.

Today StandaloneControls fixes its TraceMemo at 1000 lines in the member initializer, and its constructor takes no arguments. The harness's controls_ member carries a comment saying its trace is short, but nothing makes it so. It gets the same 1000 lines. I'll give the constructor a traceLines parameter that defaults to 1000, so every existing user keeps the main window's bound. The memo is then built from that parameter in the constructor's initializer list. I'll mark the constructor explicit so a bare int cannot convert into a controls object.

The harness then asks for 100 lines with controls_{100}, and I'll reword its comment to match. The other route would be a setter on the memo after construction, but that leaves a window where the wrong bound is in force. A test should check that a harness run past 100 lines drops the oldest lines, and that a default-built StandaloneControls still holds 1000.